Spectrum charts stop zooming in at a fixed share of the full band that nobody can change per chart. Some charts need a different zoom-in limit. Each chart should be able to set how far in it zooms and report the limit it uses, keeping today's limit as the default.

Right now the chart base class holds the full extent in full_, and zooming for spectrum charts is probably clamped against the constant kSpectrumMinShare wherever the new range gets computed. That limit is shared by every chart, so one chart cannot allow deeper or shallower zoom than another. I want a per-instance minZoomShare_ that starts at kSpectrumMinShare, so charts that never call the new setter behave exactly as they do now. I also want a public setter and getter next to the other zoom calls like DefaultZoom. I am storing it on the base class and not making the limit a virtual method on subclasses, because it is a plain setting and owners may want to change it at runtime.

The zoom code that now reads kSpectrumMinShare has to use minZoomShare_ instead, and that still needs a look in the implementation. I will not clamp the value yet, but a share of zero or above one would probably give odd ranges. I also want to make the Navigate comment more exact: it reports through rangeChangedByUser only when the range actually changed. A test should check that the default equals kSpectrumMinShare. It should also check that after SetMinZoomShare, zooming in repeatedly stops at that share of full_ and not at the constant.